A station that gives out serial numbers while the server is unreachable keeps them only locally, and the server never hears about them. When the server returns, it cannot know about those claims. Another station may have given the same serial to a different unit, and nobody is told. Serials given offline should reach the server once it is back, in the order they were given. Any clash with another station's earlier claim should be kept and reported.

Today the offline path in LineStore::ClaimSerial falls back to SqliteStore::ClaimSerial. That function checks the local serials table inside a transaction and records the claim with KeepSerial, and that is where the claim stays. The serials table serves only local lookup, so there is nothing for Flush to send. My plan in the SQLite store is a private Claim with a queue flag. ClaimSerial stays as it is, and a queued variant writes the serial and unit serial into a new serial_outbox table within the same transaction. A crash therefore can't leave a claim that was given but never queued. ClaimOutbox joins to serials so the original station and time go to the server. ClaimSent strikes a row once the server has it. KeepConflict stores the clash and strikes the row in one transaction. This needs schema version 3 and a matching migration, and the migration's static_assert will catch a mismatch.

There is an edge case when a claim is resent after a kill. The server may name this same station as the owner, and that must not count as a conflict. Tests should pin down a few things. Migrating from version 2 must keep its existing data. The outbox should list claims ordered by at_ms, then serial. A conflict should survive reopening the file and leave the outbox.